The desktop core's user-facing error messages are typed out as string literals wherever they happen. The same texts are repeated across files: "Ashvelins is locked." appears in several places, and "Choose a file first." in two. Several files also keep their own private helper for wrapping a message as a failure. The wording can drift between commands, and nothing lists every error a user can see. I want each such failure to name what went wrong from one shared set of error kinds, with the text kept in one place. The messages users see today should stay worded as they are.

Today the entry commands (list_entries, list_entries_json, get_entry, entry_field and website_to_open) build their errors from file-local constants, locked_message and gone_message, or from inline literals. The import file and the Excel file each define an anonymous-namespace fail(std::string_view) that does the same wrapping. The Excel file adds its own constants for choose-file, header-past-end, CSV-as-source and no-spreadsheet. As a result the same sentence lives in several translation units, and a wording change means finding every copy.

I'll refer to errors through a shared AppError::Kind and one common fail that takes a kind, declared where all these files can reach it, probably next to Result. Each message text then lives once, in the mapping from kind to text. I prefer this to a shared header of string constants. Constants would remove the duplication, but callers could still pass any ad hoc string, and there would be no single list of kinds to check. Each of the local fail(std::string_view) overloads goes. The Excel file keeps its fail(sheet::SheetError::Kind, ...) overload and the changed/unchanged notes, because those are not errors. Calls that forward sheet::message(found.error()) stay as they are.

One subtlety matters here. The missing-credential case does not read the same everywhere. get_entry says "That login is no longer available. It may have changed in the spreadsheet.", while entry_field and website_to_open use the shorter gone_message. I'll keep these as two kinds, LoginChangedInSheet and LoginUnavailable, so the text users see does not change. The same goes for UnknownField and NoWebAddress. The curly apostrophe in "doesn’t" has to carry over exactly. The import messages need kinds too (UnlockToImport, ChooseFileFirst, NothingToImport, ImportListChanged), and the import path's locked check should reuse Locked.

Tests should pin each kind's text to the sentence that is shown today. In particular they should check that get_entry on a vanished id still mentions the spreadsheet, that entry_field does not, and that every locked path gives the same text. The command tests are also moving their clipboard, opener and dialog doubles into a shared support header. I'll check that their assertions on message strings still match once the text comes from the shared mapping.